The almanac connection string is only assembled inside `extraireTroisJours`. Other entry points also need to open the same almanac, for example a command-line export that reads it from the program folder. They should get exactly the same data source, without each one rebuilding the string by hand.

Right now `extraireTroisJours` sets the record source's connection string inline. It takes "Data Source=" and adds `valeurConnexion` applied to `Chemin` followed by "ombo.mdb". The export command needs the same connection, built from the program folder plus a trailing slash. If it copied the concatenation, the file name and the `valeurConnexion` wrapping could drift apart between the two places. So I'm lifting the construction into a free function, `almanacConnection(folder)`, placed outside the anonymous namespace so other code can call it.

I'm keeping `valeurConnexion` inside the helper instead of passing raw paths. Whatever quoting or escaping it applies then stays identical for every caller. The folder is expected to end with a separator, because the helper simply appends "ombo.mdb". Callers have to supply it, as the export code does with '/'. `extraireTroisJours` then calls the helper with `Chemin`, and its behaviour should not change. The function still needs a declaration in the header. A test should check that the helper yields the same string the inline code produced for a given folder.